When a model's float weights or quantization scales contain NaN or infinities, the parameter preview in the model description shows them as null, both in the JSON output and in the formatted text. A null looks like missing data and hides the actual value. The JSON preview should carry the non-finite values as recognizable strings ("NaN", "Infinity", "-Infinity"). The text view should print them the way Python does: nan, inf, -inf. Ordinary numbers should be unchanged.

Today `Preview` in the model reader pushes each float into the JSON as a double. JSON has no representation for NaN or infinity, so the library writes them as null, and the text formatter then prints the preview with `Dumped`, which shows null as well. Any information about a broken weight is lost at that point. My plan is to map non-finite doubles in the reader to the strings "NaN", "Infinity" and "-Infinity", which are the words JavaScript and Python use. Strings survive the JSON round trip and are unambiguous, unlike a sentinel number.

The text side can no longer dump these lists raw. Otherwise it would print quoted strings. So I'll add a small helper that writes numbers as before and turns those three strings into nan, inf and -inf. It is used for the `scale` list in `quant` and for param previews. String-typed params ("str") keep the plain dump, because their preview elements are real strings. Zero points are integers and keep `Dumped`. The test should build a constant holding NaN, +inf, -inf and 1.5, describe it with params on, and check two things. The f32 preview of count 4 must equal ["NaN","Infinity","-Infinity",1.5]. The formatted text must contain "[nan, inf, -inf, 1.5]". A found flag guards against the loop matching nothing.